The test servers each repeat the same code that binds a stream listener on 127.0.0.1 to a system-picked port and reads back that port. When binding fails, the half-made listener leaks. I want one shared way to get such a listener and its port, with the leak on failure gone.

Right now the PageServer constructor builds its listener inline. It creates a GSocketListener, adds a TCP stream address on 127.0.0.1 with port 0, reads the bound port into port_, and throws a runtime_error that starts with "listen: " if the add fails. TestServer in the shared test helpers has a near copy of this block. In both copies the throw leaves listener_ holding a reference that nothing drops. The constructor never finishes, so the destructor will not unref it either.

I'll put a single inline helper in the shared header next to TestServer. It takes the port by reference, returns the listener, and unrefs the listener before it throws. PageServer and TestServer then each become one assignment. I prefer the out-parameter over returning a pair because both classes already keep a port_ member that fits it. PageServer's file will probably need to include that header, so I still need to check its includes. A test should pin down that the returned port is nonzero and that a client can connect to 127.0.0.1 on that port.